Running tarnwick with options like --help or --version should print an answer and exit right away. That should work on a headless machine, without a session bus, and without handing the request to an instance that is already running. The application should also report its desktop file name, so the desktop shell links its windows to the right launcher entry and icon.

Today main sets the application name and version, constructs QApplication, installs the signal handler and then reaches SingleInstance. So any informational option only gets a look after a display connection exists and single-instance handling has started. Without a display, a query like --version probably can't finish. I'll read argv into a QStringList using fromLocal8Bit and hand it to a small CommandLine::parse that returns an Outcome. If run is false, I write standardOutput to stdout and standardError to stderr with fputs, then return exitCode. That keeps the check ahead of QCoreApplication and QApplication. I'm not using QCommandLineParser's process(), because that needs an application object, and I want the parse to be pure so it can be tested without one.

One edge case: the parse runs before setApplicationVersion, so the version text has to come from TARNWICK_VERSION inside the parser itself. I still need to confirm that. Tests should cover: help and version set run to false with exit code 0; an unknown option puts text on standard error with a nonzero code; plain launches keep run true. After QApplication exists, I also set the desktop file name from ApplicationId::name(), so window grouping matches the launcher entry.